The design panel's clip-art (image) tool does nothing today, because no object class is registered for it. Placing a clip-art object should let the user pick a picture file straight away. If the user cancels, a picture-less box with a frame should stay on the panel, so image objects can finally be added to designs.

The object registry registers symbol, multi-line text and graphic objects inside RegisterObjectClasses, each via RegisterClass plus a TGTessalyPanel32::RegisterTool entry. That entry gives a class name, a setup callback that receives the object and the panel, and a callback for after placement. The psImage tool has no entry, so the clip-art button cannot create anything. The new TGImage class now exists, along with its browser and decoders. What remains is to register it and wire the tool the same way the graphic objects are.

I'll add a RegisterClipArt function that registers TGImage. Its setup callback calls Loaded(), which builds the image's context menu (border, stretch, autosize, flip, reverse). Its after-placement callback casts to TGImage and calls LoadImageFromDisk, so the browser opens as soon as the object is placed. RegisterObjectClasses calls it after RegisterGraphicObjects.

A test should pin down that placing via psImage creates a TGImage and opens the browser. It should also check that cancelling leaves a 105×105 object with no picture, and that the image context menu is built only once.